The window's keyboard shortcuts (Alt+1 to Alt+7 for the sections, Alt+Q, W, E, R for the sub-items, Space for the full-size screenshot) are set up inside the screen-reader setup, as closures spread through that code. Nobody can see the complete list of bindings in one place, check it for clashes, or test it without building the window. I want the key bindings declared once, as plain data separate from the accessibility setup. The keys and what they do must stay exactly as they are now, including the rule that a sub-item without a caption is never pressed.

Right now `SetUpAccessibility` does two jobs. For each of the seven section buttons it builds a guarded press that calls `MenuMouseDown(k + 1)`. It hands that press to `SetAccessible` and also binds it through a local `shortcut` helper that creates a `QShortcut` for Alt plus the digit key. The four `ppunkt` sub-items work the same way. Their guarded click calls `ppunktClick(k + 1)` only when the label's text is not empty, and it is bound to Alt plus one of the keys in `kSubItemKeys`. The screenshot's `showPicture` is shared between the reader action and a Space shortcut. So the only record of which key does what is this loop arithmetic and a local key array.

The bindings are hidden because the shortcut and the reader action share one closure. It was convenient, but it means the keys cannot be listed or tested on their own. It also means the caption rule for sub-items lives inside one lambda. I want the bindings as data: a table of entries, each with a key sequence, an action kind (section, sub-item, full picture) and a number. I'll put it in a small header next to the other browser pieces, `browser/shortcuts.h`, so it has no dependency on widgets. A new `SetUpShortcuts`, called right after `SetUpAccessibility` in the constructor, walks the table. It turns each entry into a `std::function`, wraps it in `Guard`, and connects it to a `QShortcut` on the form. That keeps the current error handling: whatever a handler throws still goes to the reporter and ends only that handler.

I could keep the closures and just move the `shortcut` calls into a separate function. That separates the setup code but still leaves the keys as loop arithmetic that cannot be inspected. I could also store `std::function`s in the table, but then it depends on the form again. A plain enum plus a switch keeps the table free of Qt objects, apart from the key value itself. I'll leave out a `default` in the switch so that adding an action kind without handling it draws a compiler warning rather than silently binding nothing.

The caption rule has to hold for both keyboard and reader. So I'll pull it into `PressSubItem(int number)`, which clicks sub-item `number` only when `c_.ppunkt[number - 1]` has text. The reader action and the table-driven shortcut both go through it. Numbers in the table are 1-based, matching `MenuMouseDown` and `ppunktClick`. The table must keep sections to 1..7 and sub-items to 1..4, because `PressSubItem` indexes the array without a bounds check. The reader actions stay as they were, only built inline now: the checked-state lambdas for sections and sub-items, and `PictureComing` for the screenshot.

The class declaration needs `SetUpShortcuts` and `PressSubItem`, and the comment on `SetUpAccessibility` should no longer claim it handles keys. Space is still a window-level shortcut, as it is today. I'm not changing what it competes with in the list, just preserving it.

A test should pin down the table itself. It should hold Alt+1 to Alt+7 mapped to sections 1 to 7, Alt+Q, W, E, R mapped to sub-items 1 to 4, and Space mapped to the full picture, with no key sequence appearing twice. A second check should show that firing a sub-item shortcut or reader action on an item with an empty caption does not call `ppunktClick`, and that it does once the caption is set.